Patch downloads ignore the file size that the update manifest publishes, so a transfer cannot be held to it. After a download passes verification, its resume record also stays behind. Patch downloads should respect the published size, and a verified file should leave no resume state.

Right now `StartTransfer` builds a `CHttpTransfer` from only the URL and the success handler, so the transfer has no idea what size the manifest promised. `VerifyDownload` cleans up only on failure, through `DiscardDownload`. When the check passes, the file's resume record is never released, and a later run could probably treat a finished, verified file as a partial download. I am adding an optional published-size argument that defaults to 0, meaning "none", and passing it to the transfer. Callers that have no size, such as the manifest fetch, stay unchanged. `DownLoadPatchs` passes `entry.diffPatchSize`, clamped to 1<<62 before the cast to `qint64`, so a huge manifest value cannot turn negative.

On success, verification now hands the file to the transfer's accept path, which drops the resume record and keeps the file. Tests should cover three things. A verified patch leaves no resume record but keeps its file. A failed check still removes both. A size of 0 imposes no limit. How the transfer enforces the expected size still needs a look.